A run can be asked to stop, but the CLI has no separate outcome for that, so a stopped run falls through the same checks as any other. The CLI should treat a stopped run as incomplete and give it the same exit code as a failed fetch, never success. It also has to build against the new network settings, which now carry the CA file.

Right now the CLI's run fills in the Environment and copies options.ca_file into environment.ca_file. It then switches on GoOutcome::Kind: invalid_address returns kExitUsage, failed returns kExitIncomplete, and succeeded breaks out. Environment is changing so that trust, the stop request and the transfer bounds all live in one NetSettings member, net. The CA file therefore moves to environment.net.ca_file. The GUI and the test fixture make the same move. run_go_command now checks environment.net.stop.stop_requested() after fetch_resources and reports the new Kind::stopped before it looks at whether the result is empty.

In the CLI I add stopped as a case that falls through with failed to kExitIncomplete. A separate exit code is possible, but nothing asks for one, and a stopped run really is incomplete. Because the switch names every kind, leaving stopped out would probably be flagged by the compiler's switch warning. A test should check that a requested stop maps to the incomplete exit code and never to success.